FastRedBlackTree in the blockindex extension is still declared through the older TypeDef/PyType_Spec route, with a free-standing module definition and a state_of helper. Move it onto the Type-style declaration the other classes use, so that the legacy type-creation path can be deleted.

Right now the module definition lives in a namespace-level global, module_def, which the header declares extern. The header's inline state_of(type) passes it to capi::type_state so that tree_new can find its State. tree_new itself is a raw tp_new that parses args through new_sig. The type is built from a hand-written PyType_Spec and a slot table that lists dealloc, traverse, clear, free and the doc by hand, then passed to the old TypeDef overload of capi::create_type. That overload copies the slots only to splice in the signature line.

I'm switching to capi::create_type<Self> with a name, a doc, the remaining repr, length and bool slots, and capi::constructor<tree_new, new_sig>(). With that, tree_new receives State& and a parsed sample_rate directly, so state_of is no longer needed. The module definition becomes State::definition, probably so the generic machinery can find it through the state type. In this file that means renaming the definition and pointing PyInit_blockindex at it. Once no class uses TypeDef, its declaration can go, along with new_type, make_type and dealloc_plain. Tests should check that the FastRedBlackTree docstring still starts with its signature, that sample_rate defaults to 100, and that GC and the no-pickle behaviour still hold.